The fake user dialogs used in editor tests cannot simulate a user who presses Enter on the text askText() proposes. Every queued answer must be typed out in full. A test needs to check that the route number proposed for the blinker is the selected route, and that accepting the proposal sends it.

Today the fake's askText() records the proposal, fails the test if no answer is queued, and otherwise returns the dequeued entry from texts. That entry is an optional QString, and nullopt already means the user cancelled. So there is no way to say "accept whatever was proposed" except by copying the expected proposal into the test. That would hide exactly the thing I want to check, which is what the editor proposes.

I'll give a null QString a meaning. A queued entry that holds a string for which isNull() is true returns the proposed text. An empty but non-null string still returns as typed, and nullopt still cancels. A separate flag or queue would be clumsier than this. I'll document the convention on the texts member. The new blinker test enqueues QString() after selecting a route cell. It should pin down that the proposal is "3" and that the frame sent to the board carries that number.